In checked builds, an iteration over a sharded table dies with a lock order violation when it moves on to the next shard while a reference it yielded from an earlier shard is still alive. Keeping earlier references while iterating should be allowed, because that pattern cannot deadlock. Taking any other lock of that table meanwhile must still be fatal.

Today every shard lock goes through `lock_shared` or `lock_exclusive`, and `lock_order::check_acquire` fails fatally as soon as the thread already holds any lock of the same table. A reference yielded by `Iteration::next` keeps its shard held shared. So when the iteration reaches its next shard and calls `lock_shared`, the check sees the earlier hold and reports "a second lock of one table taken while one is held". The walk itself cannot close a cycle. It takes shared holds in rising shard order, those wait only for writers, and a writer holds nothing else of the table.

I will let a `walk` flag travel from the iteration's `lock_shared` into `check_acquire` and `note_acquired`, and record it on `HeldLock`. The check then passes only when both the new acquisition and the existing hold are walk holds. Dropping the check for the whole table is not the way, because a plain `get` or `entry` taken while walk holds live must still fail.

Defaults of false keep the other callers unchanged, and the unchecked inline stubs take the flag with the same default. The header comment needs to describe this exception.

The test keeps one reference, walks the rest of a 32-key table, and then expects `inner.get` to fail with the same message. The later block in the test then confirms that nothing is left held after the failed attempts.